Some rough edges in `tdc count` need fixing. When `--time` can't be set, the error shows a raw error message and the time unit, but it doesn't say what range of times the counter accepts. When the counter rounds the requested time to whole time units, nobody is told, so rates come out over a time the user didn't ask for. With `--watch`, a broken or closed standard output isn't noticed. The help for `--watch` also doesn't say what `--json` does there (one JSON object per line).

Right now `run` calls `counter.setIntegrationTime` with the requested seconds. If that returns an error code, it throws a usage error built from `ec.message()` and the time unit. That message names the unit but not the range. The user still has to work out that the counter wants at least two units and at most 4294967295 units, which is the largest 32-bit count. I'll read `getTimeUnit()` once and give both bounds as durations. I'm dropping `ec.message()` because the bounds are what the user can act on.

On success, `setIntegrationTime` returns the integration time the counter actually uses. The code already has it in `integration` but never compares it to what was requested. I'll compare the two with a relative tolerance of 1e-9 of the request. An exact comparison would print a note on every run from floating-point noise alone. When they really differ, a `note` reports the time in use and the unit, so the reported rates make sense. Where `note` writes, and whether `--json` affects that, still needs a look.

In the watch loop, each block ends with `std::endl`, on both the JSON and the text path. If the reader goes away, the loop keeps running until Ctrl-C. Calling `checkStandardOutput()` after each flush, on both paths, stops that. I expect it to end the command with an error, but I should confirm that helper's behaviour. I'm also extending the `--watch` help string to mention the JSON-lines output.

A test should pin down three things. An out-of-range `--time` should give a usage error that lists both bounds. A `--time` that isn't a multiple of the unit should print the note, and an exact multiple shouldn't. Piping `--watch` into a reader that closes early should end the command.